The batch cache seems to key each entry on the exact statement text. A window that calls the same procedure for one employee after another, or runs the same insert with new values, gets a fresh entry and a fresh compile for every argument. Texts that differ only in their literal values should share one cached entry, so repeated calls with new arguments get cheaper. The cache must still stay within its byte bound and evict the oldest entries first.

Sharing entries by shape breaks the eviction test in StatementCache. That test fills the cache with insert(n) for n from 1 to 600. Those texts differ only in numbers, so once literals no longer count toward the key, all 600 probably collapse into one entry. The checks on full.batches being over 10, and on the first batch having been forgotten, can then no longer hold. Raising the loop count or lowering kLimit would not help, because every text would still map to the same entry. The test needs texts whose shapes truly differ. A column alias in an INSERT ... SELECT works for this. An alias is an identifier, not a literal, so "AS e" plus n gives each statement its own shape while inserting the same row that insert(n) would.

The row checks stay valid. Six hundred inserts plus re-running 600 and 1 give 602 rows, and codigo values 1 and 600 appear twice each, for "4|1202". Re-running the newest batch must leave batches and bytes unchanged. Re-running the first must load it again. The new literal-only case itself needs its own test, and a benchmark that calls a procedure with varying arguments, set against SQLite, would show the gain.